The children tree in the main window is still a widget-based tree that sits directly on the window. Its label, "add child" and "edit child" buttons and the current-child pointer are loose members beside it. The family list and the teacher list are already their own panels backed by item models. The tree should be one too, so that it follows the same structure and Qt's model tester can check it. The tests for child handling (add, edit, delete, focus, header label) must keep passing against the new layout, with the same behaviour.

Today the window exposes TVKinder as a QTreeWidget together with LbEltern, BtnKindHinzu and BtnEditK, and AktuellesKind is a plain data member. The tests reach into all of them directly. They read the current node with TVKinder->currentItem()->text(0), count children with topLevelItemCount and childCount, and treat Knoten(f, …) as a pointer they can test for null. Familienpanel and Lehrerpanel already group their widgets and sit on item models. The tree is the odd one out. That is also why the model-tester test can only wrap TVKinder->model() as whatever the widget provides internally.

I am moving the tree, its header label and its two buttons into a Kinderpanel owned by the window. The tree becomes a QTreeView over a model the panel owns (Modell). In this test file the edits are mostly mechanical: f.BtnKindHinzu becomes f.Kinderpanel->BtnKindHinzu, and the same goes for BtnEditK, LbEltern and TVKinder. The child tests then exercise the same clicks and key presses through the panel. I could leave forwarding members on the window so the tests stay untouched. But that keeps two ways to reach the same widget, and the other panels don't do that, so I update the call sites instead.

AktuellesKind changes from a stored pointer to a function call, AktuellesKind(). A stored pointer has to be refreshed by hand whenever the selection changes. Deriving it from the panel's current index keeps it in step with the view. That matters most after a deletion, when the selection moves to a neighbour: the delete test still expects Ben to be current and the focus to stay on the tree. When the family's last child goes, it expects the focus on the add button and the tree disabled.

Knoten now returns a QModelIndex rather than an item pointer, so the search test checks .isValid() instead of truthiness. In the edit test, the current node's text comes from Kinderpanel->Knoten().data().toString(). The helpers in the other test files follow suit. Baum walks a QTreeView's model with rowCount and index. Child counts go through Modell->rowCount with the parent index. Selecting a node uses Kinderpanel->Waehlen, and clearing the tree before the project is changed behind its back uses Loslassen instead of TVKinder->clear(). The QTreeWidget include disappears there, and the window code and the panel's own source change to match. The window side still needs a careful look.

Edge cases I have to keep: an invalid new child still shows "Eingabefehler" and leaves three children. Cancelling the edit dialog leaves the document unchanged, and the node text is the same either way. The class combo only gains "11a" when the edit really changed the class. After deletion the combo lists are rebuilt exactly as before. In the model-tester test I also want a request deleted through SpBLoeG while a request node is selected. The deleted node must no longer be findable, and the selection must move to "1. Frau von Berg (BER)". Row removal in the model is exactly where a hand-written model tends to break the rules.

The tests should pin down that every observable result matches the old behaviour: focus targets, the header text "Familie Zander" after a search, conversation counts in the status bar, and the current child after edits and deletions. The model tester should now watch the panel's real model through filling, filtering and request deletion.